Deleting files by mask today quietly leaves two kinds of file behind: read-only files, and files that are in use (held open without delete sharing, or the image of a running program or loaded DLL). The folders that contain them then stay too, because they are not empty. A cleanup run should remove these as well. Read-only files should go now. Files in use should be deleted at the next restart, and a folder left holding only such files should go with them. The preview should say what will happen to each file and folder instead of saying "stays".

At present the per-file callback in DeleteMatchingFiles makes one call to DeleteEntryFile and ignores the result. Any file that DeleteFileW refuses stays where it is. The two common refusals are an access-denied error, which comes from the read-only attribute or from an executable image that is running, and a sharing or lock violation, which comes from a holder that did not share deletion. RemoveEmptyFolder calls RemoveDirectoryA once and ignores failure, so a folder that still holds one of those files survives as well. The header comment even states that read-only files and files in use stay. The preview reports a read-only file as "stays" and drops it from m_deleted, so its folder is judged non-empty.

I will pull the callback body out into RemoveMatchingFile, which works in stages. First I try DeleteEntryFile as before, so the existing handling of symbolic links and non-ANSI names is kept. If that fails and the file is read-only, I clear only the read-only bit through SetFileAttributesW on EntryWidePath, falling back to FILE_ATTRIBUTE_NORMAL if no bits remain, and try again. If the second attempt fails with an in-use error, I schedule the file for deletion at restart through ScheduleDeletionAtRestart. If scheduling also fails, or the error is something else, I restore the original attributes, so that a file which survives still looks as it did. For a file that is not read-only, an in-use error leads straight to scheduling. I group the in-use errors in IsInUse: sharing violation, lock violation, access denied and user-mapped file. Access denied belongs there because Windows, and Wine too, reports it for a running image. The cost is that any other access-denied file also gets queued for restart. That is acceptable, because the restart deletion is just one more attempt on the same path.

For folders, once RemoveDirectoryA fails with ERROR_DIR_NOT_EMPTY, I list the folder and check every entry against PendingDeletions. The folder is scheduled only when the list is non-empty and every entry is already pending. The non-empty check stops an empty listing, from a failed enumeration for example, from counting as "all pending". The order of registration matters, because pending deletions run in the order they were added. The files are registered while the files are deleted, and RemoveEmptyFolder runs afterwards, so at restart the folder comes last. The path is made wide with WideFromAnsi. The guard check stays first, so protected folders are never scheduled.

I considered a direct check of ERROR_ACCESS_DENIED plus the read-only flag, with no extra attribute handling. But DeleteFile refuses read-only files, and clearing the bit is the only way to get through. The restore step keeps the change from altering files that end up staying.

Other places have to change with this. The file-system helpers need ListFolderEntries and IsFileInUse. The header comments for DeleteFilesInDir and RemoveEmptyFolder need rewording. The preview has to stop treating read-only files as survivors, mark files in use as "deleted at restart", and show folders refused by the guard as their own case. The preview also takes StepSwitches so that it follows the same sections as a run, which is probably related work in the same area.

Tests should cover several cases. A read-only file matched by a mask must be gone afterwards. A file held open without FILE_SHARE_DELETE must show up in PendingDeletions with its folder listed after it. A folder with one pending file and one ordinary file that cannot be deleted must not be scheduled. And a read-only file that cannot be deleted or scheduled must keep its read-only attribute.